A few helper declarations in this header have no comment, while their neighbours do. Readers have to open the implementation to learn what is_blank_line and is_integer return. They need a short one-line description each, matching the style of the others, so the header reads on its own.

The header groups small parsing helpers, and most of them already carry a one-line comment: split says it yields the blank-separated words, type_size gives the bytes of one binary value, and integer_range gives the values an integer type holds. Two declarations break that pattern. is_blank_line and is_integer carry no comment, so a caller cannot tell from the header whether an empty line counts as blank, or whether is_integer covers only the signed types.

I am only adding comments, in the same terse style. For is_blank_line I will say it is true for a line of blanks only, or for an empty one. Here "blanks" means the characters is_blank accepts, just above it. For is_integer I will say it is true for the integer types and false for float and double. Before writing these, I should check both implementations to confirm the wording matches. Behaviour does not change, so no test is needed.